Three separate places build RIFF files by hand today: the AVI writer for test clips, the clock clip and segment picture, and the WAV sounds. Each has its own little-endian helpers and chunk code. I want one shared RIFF writing path so the layouts are defined once and cannot drift apart. The AVI writer's interface should also fit the Qt code that uses it.

Today the AVI writer header declares aviBytes as returning std::vector<std::uint8_t>, and writeBytes takes the same type. The clock clip code in Uhrclip has its own u16/u32, chunk and liste helpers, plus a DIB pixel packer and a bitmap info header. The sound code has its own le helper and writes a WAV header field by field. All of them work on QByteArray except the AVI writer. Now that RiffWriter exists and the clock clip and pcmWave go through it, the AVI writer should build its file with RiffWriter too. It should return QByteArray directly rather than copy into a vector.

In the header I include QByteArray and change the aviBytes and writeBytes signatures. I also update the top comment to say the file is written with RiffWriter. The layout the comment describes stays as it is: hdrl with avih first and one video stream, one '00db' chunk per frame in movi, and an idx1 index. The callers that build truncated or foreign files from byte vectors probably need a look so they construct QByteArray instead. The tests should pin down that aviBytes still puts avih first in hdrl, pads odd-sized chunks, and reads back through the reader for both 24-bit and paletted 8-bit clips.